The wire demo has its own process-spawning code, a near copy of what the test harness, the tool-process wrapper and the helper bench each keep. It also learns that the audio file has been fully played by searching the helper's stderr for a log phrase, so rewording a diagnostic silently breaks the demo: it never sends stop and runs until its deadline. I want the demo to start and manage the helper the same way the rest of the project does. It should react to the helper's own end-of-source signal on the wire, and its final wait should not hang.

Today the demo spawns the helper itself with posix_spawn. It creates three pipes, dups them onto 0, 1 and 2, keeps a small Child struct of raw descriptors, and calls std::exit(1) on any failure. It ignores SIGPIPE for the whole process, kills with kill(pid, SIGKILL) when its deadline passes, and at the end calls waitpid with no limit and maps the status through WIFEXITED/WEXITSTATUS. The test HelperProcess, the bench's child wrapper and ToolProcess each repeat the same steps with small differences. Those are moving onto one shared ChildProcess in tests/support/child_process.h, so the demo should move onto it too. That leaves one place where pipe setup, environment, signal defaults and reaping are defined.

The worse problem is how the demo decides to stop. The stderr LineReader's callback looks for the text "file source reached EOF", and only then sends captionsStop with id "2". That ties a host-style client to the wording of a diagnostic. A real host would not read stderr for control flow, and the demo is supposed to show what a host does. The helper announces the end of the source as a captionSourceEnded event on stdout, so I move the stop there. When that event arrives after the session has started and no stop has been sent, the demo sends the same captionsStop command and sets stopSent. From then on, stderr is only drained so the pipe never fills, and nothing is shown from it. The started and !stopSent guards still matter. A stray or repeated end event must not send a second stop, and one that arrives before the start ack must not stop a session that does not exist yet.

For spawning, I build the ChildProcess inside a try block, print the exception's message, and return 1. This keeps the old exit code for a helper that cannot be started, without the std::exit path. I hold it in a unique_ptr only so construction can sit inside the try, and then bind a reference named helper. The rest of the loop reads almost the same: stdoutFd() and stderrFd() feed the LineReaders and the poll set, signal(SIGKILL) replaces kill, and closeStdin() replaces close(helper.in) in the ack, error and fall-through paths. send() now checks stdinFd() >= 0 before writing, so a send after stdin is closed does nothing instead of writing to a stale descriptor.

I'm dropping the demo's own signal(SIGPIPE, SIG_IGN). The HelperProcess code that used to do the same is also dropping it, so the shared class probably takes care of writes to a dead child. I still need to check that it really ignores SIGPIPE in the parent, or the demo could die when the helper exits early and a write follows.

The final wait becomes waitForExit with a 15-second bound. Its optional result falls back to a default-constructed ChildExit, and the demo returns its status. A helper that never exits no longer hangs the demo. I need to check what status a default ChildExit carries, so that a timeout reports failure and not success. I also need to confirm that the ChildProcess destructor kills and reaps what is left when main returns. The harness relies on that behaviour when it resets child_.

The demo is a hand-run tool, but the behaviour worth checking is clear. With a short recording it should print the live line and the finals, send exactly one stop once captionSourceEnded arrives, close stdin after the stop ack, and exit with the helper's status. A nonexistent helper path should give an error message and exit code 1. A helper that ignores stdin closing should be given up on within the bound rather than hang forever.